Adding an element whose pairs fall outside the sparse pattern should stay correct and not slow down as a row's outside entries grow. This includes elements that list the same equation twice, added before or after the pattern is folded. Results must match a dense assembly exactly.

Right now each pair outside the pattern goes through extra(row, col). It searches the row's sorted list in extra_ and inserts 0.0 when the entry is missing. One element does this pair by pair, so a row takes several inserts into the middle of a sorted vector, each shifting the tail. That probably makes assembly quadratic in the row's outside entries. I plan a single per-row step instead, place_outside(r, j, nd, ns). It walks the element's sorted equations in sorted_ for local row j, merges the missing columns into R's list in one pass using a merged_ scratch vector that is reused rather than reallocated, and records each pair's position.

The tricky case is an equation appearing twice in one element. The same column then shows up twice in the sorted run, so the merge must create one entry and give both pairs the same position. It must also skip zero equations, where ns probably counts the usable ones. The test should pin down repeated equations, zeros and cancellations against the dense reference, with half the additions before fold() and half after.